Two different receivers that both report the stock product string "Wireless Receiver" get merged into one mouse reading. The Kysona/Sum55 scan treats a later PID with the same device product string as the other end of an earlier mouse. Each mouse should get its own reading with its own level. A cable and a receiver of one mouse should still give one reading.

Today scanKysonaMice keeps a list of readings it added, along with the product string each device gave. A later PID counts as the twin of an earlier one when its product string is non-empty and equal to the earlier one. That worked while each model had its own string. Receivers of different models, though, often ship with one stock product string, so a Hitscan and a G-Wolves HTX receiver both saying "Wireless Receiver" would fold into one reading, charging if either is. Matching on the shown name alone would not fix it either, because tables and fallbacks give one shown name to many mice. So I require both: the same device string and the same shown name (readings[earlier.at].name == r.name). I also update the header and the comment on Reported to say this.

In the benchmark device set I add two mice with that stock string: VID 0x3770 PID 0x1000 at level 20, and 0x33E4/0x5717 at level 90. I also update the file's opening comment. The chain test then needs to cover desks where two mice share a stock string and stay apart, and where one mouse on cable and receiver still counts as one. I pull the reading check out into a shared expectReadings helper so several desks can reuse it.